When a UTF-8 text file is imported, a byte order mark that begins a line after the first is silently dropped. Only the file's own leading mark should be dropped; any later one is an ordinary character and must be kept. A line's text should never depend on where decoding of its bytes began.

Today decodeAs hands UTF-8 bytes to QString::fromUtf8, which treats a mark at the very start of its input as a byte order mark and drops it. bodyOf already strips the file's first mark. So fromUtf8 only matters when decodeAs is given a slice that starts mid-file, probably one line at a time on one of the reading paths. In that case a U+FEFF opening a later line disappears there but survives where the whole text is decoded at once, and the two import paths disagree.

I will keep the Cp1252 branch as it is. For UTF-8 I will use a QStringDecoder with the Stateless and ConvertInitialBom flags, so a leading mark becomes a character. Malformed bytes should still turn into replacement characters as before. The test should cover a file of three marks, with newlines after the second and before the last: it gives a line holding just U+FEFF and then U+FEFF followed by "t", each padded. The fuzzer should also check that both paths agree on any input.